The window command queue, along with the receive and monitor window types, sits under the decoder even though the transmit side uses it too, for example to echo sent text. Move it into a separate text area so transmit code no longer reaches into decode for shared window plumbing.

Today SendEcho includes "decode/WindowCommand.h" and holds a decode::WindowCommandQueue reference, and it takes one in its constructor. Transmit code depends on decode only for this queue type, which is shared plumbing between both sides rather than anything about decoding. I move the header to "text/WindowCommand.h" and the types into the text namespace. Then SendEcho's constructor and member become text::WindowCommandQueue, and its EchoMode handling and StampTime stay unchanged.

Every other user has to follow in the same step or the build breaks. That includes the transmit control parts struct, StationReceiver and its ClearReceiveText push of text::command::ClearReceive, the key tool's ReportUnsendable, the test rigs and benchmarks, and the EchoedTexts helper. The decoder tests can stay in namespace decode and pull in MonitorWindow, ReceiveWindow, DrainInto and WindowCommandQueue through using-declarations. I'd rather not leave a forwarding alias in decode, because that keeps the coupling alive. Behaviour doesn't change, so the existing echo tests should pass unmodified apart from the renamed types.